Pressing the lock-on command on the player's pad is consumed, but no lock-on actually begins, because the player's lock-on controller does not exist yet. Players need the press to start a real lock-on on their character whenever it has none, so targeting works.

Today PlayerController's PostAnimate checks the current device for the lock-on command. While the owner has no lock-on, it takes the press, but nothing is created, which the header admits with a note that the player's lock-on controller (2030) is missing. Now that the lock-on controller is coming in, PostAnimate should build the player's lock-on on the owner at that point. The header comments need to match: the missing-controller note goes away, and the PostAnimate comment says the player's lock-on is made on the owner. The menu command's handling stays as it is.

The "only while the owner has none" guard has to stay in place. A second press while a lock-on is active must not stack another one, and presumably the press goes untaken in that case. The new lock-on controller and PostAnimate's body live elsewhere and need checking. A test should confirm that one press with no lock-on gives the owner exactly one lock-on, and that a press while one exists changes nothing.